CalcApplication and Spreadsheet each carry their own copy of two host behaviours. One is how Evaluate turns typed text into a range or an error value. The other is how a type-8 InputBox turns an answer into a range or False. The copies already differ slightly in their comments, so they are drifting apart. Both hosts should behave identically, with one definition of the rules, so that a later fix to either behaviour reaches both hosts at once.

Today CalcApplication::Evaluate parses the text with ParseAddress. When parsing fails, it returns #VALUE! for text that is blank (only spaces and tabs) and #NAME? otherwise. It resolves a named sheet through ActiveBook().FindSheet and gives #REF! when that finds nothing. Spreadsheet::Evaluate does the same thing with its own Sheet type. The InputBox bodies are also near copies. A missing answer gives False, a type other than 8 gives the text back, and with type 8 a leading "=" is stripped and anything that is not a range becomes False.

I'll move both behaviours into free functions in the shared header and have both hosts call them. EvaluateAddress takes the text, the active sheet as a Worksheet, and a lookup callback for sheet names. Spreadsheet and CalcApplication probably have different concrete sheet types. A callback that returns Worksheet* lets one function serve both hosts without knowing about either workbook class. InputBoxAnswer takes the optional answer, the type, and an evaluate callback. Each host passes its own Evaluate, so the address rules stay in one place. Spreadsheet::Range can then be built on Evaluate and throw ApplicationDefined when the result is not a range. I should check whether CalcApplication::Range can be simplified the same way.

Tests should cover both hosts with the same cases:
- blank or tab-only text gives #VALUE!
- other unparsable text gives #NAME?
- an unknown sheet gives #REF!
- a qualified address resolves on the named sheet
- a type-8 answer of "=A1" gives a range
- a non-address answer gives False
- a cancelled prompt gives False
- a type other than 8 returns the text unchanged